The fuzz targets each hand-roll the same scratch-file handling: a /tmp path built from the process id, and open, write, close with the result of the write ignored. Their header comments are long clang++ command lines that have to be kept in step with the source list by hand. I want the targets to share one way of writing their input to a scratch location. Each header should describe the input layout, the seed rule and the test run count rather than a build recipe.

Today the series target builds "/tmp/kv_series_fuzz_" plus getpid() plus ".series" as its path, which is why it needs unistd.h. It fopens that path, fwrites the bytes without checking the count, fcloses it, and then calls series_read with the installed-folder callback. The standings, demo and track targets repeat the same pattern, and the track target also mkdirs its own folder. The header of each file carries a build command listing every source it links. That list goes stale whenever a dependency moves, and by now it is presumably superseded by whatever builds the targets centrally, so it misleads more than it helps.

I'll route all of them through a shared fuzz_support.h. fuzz_scratch() gives a per-process scratch directory, and fuzz_write_file(path, data, size) returns false on failure. Here the path becomes fuzz_scratch() + "in.series", and the standings path still derives from it by appending "_standings". On a failed write the target returns 0, where before only a failed fopen did, so a short write no longer goes on to series_read. I'm keeping the helper in one place rather than patching each target's fopen block, so the scratch location and the error checking are decided once, and unistd.h can go. The new header comment states that the input is the series file with two installed tracks, "ridgeback" and "t". It also names the "series" seed rule and a test run count of 30000, and those numbers probably need to match what the seed generator and the test command actually use. A check worth keeping is that a run of the test command still loads the seeds and that repeated inputs overwrite the same scratch file cleanly.